When a save is killed on a disk that nothing identifies (a network share or FUSE mount, or a disk remounted under a new device number), its temporary files can't be proven to be the program's own. Today they are left in place without a word, though one may hold the only copy of the new contents. A file from a half-made copy of the old contents is not told apart from them. The copies folder itself is written off when its device number changes. Such leftovers should be named to the user, beside the document's copy if it has one, or alone.

Today `sweepNotes` asks `lookForNotedFile` where each note's file stands. When the answer is `Found::MayBe` and the note is not a copy's, it simply continues. The note stays and the file stays, and nothing reaches `UnfinishedSave`. That was acceptable while such a file seemed worthless, but a temporary file in the document's folder may be the finished new contents that never got renamed. A temporary file in the copies folder is a part of the old contents being copied. The user should hear about both instead of having them sit unseen forever.

The note cannot tell those two apart now. `NewFile::note` writes "temporary" for every new file, including the one `OldCopy::makeIn` makes. So the note needs a third kind, "copy in making". I pass an `oldContents` flag through `NewFile::make`, defaulting to false so other callers keep writing "temporary", and store it as `copyInMaking` on the `Note`. Because the field's vocabulary grows, I bump the mark to "save-note 4" and keep parsing "save-note 3" under `kThirdNoteMark`. I accept "copy in making" only under the new mark, so an older note read back has `copyInMaking` false. The public side gets a `LeftFile` carrying the file and whether it holds old contents, and `UnfinishedSave` gets a `left` vector.

In the sweep, `MayBe` temporaries are gathered per document in a map and not answered one by one. After sorting the copies, each document's left files are sorted by path and attached to the first answered save for that document. If there is none, they become an entry of their own with a null `copy`. Grouping them keeps one notice per document rather than a flurry. The note is kept, as it is today, so the files are told again until the user removes them. The message code in the other file has to handle a null copy and pick the first left file for "Finderで表示". It also has to pluralise the removal sentence.

`lookForNotedFile` has its own flaw. For the copies folder it returns `Gone` whenever the folder's device differs from the noted device, on the grounds that the program's folder is never mounted anew. That is false when home sits on a share or a replugged disk, and `Gone` lets the sweep delete the note of a live copy. I judge the copies folder through `onNotedFileSystem` like the document's folder. The copies folder lives beside the notes, so if it is on the device the notes folder was read from, it is genuinely here. In that case a missing file is truly gone and not a mount point of an absent disk. For that I pass the notes folder's `st_dev` in, taken by an `fstat` on `notesFd`. The `Gone`-versus-`Away` choices then key on this "here" rather than on "known". `MayBe` still falls out when the file system is neither known nor ruled out.

Relatedly, the fallback that lists copies by their "~" names only looked beside the document. Copies made in the copies folder were missed, so I widen it and rename it `copiesUnderItsNames`, scanning both folders. If the document itself lies in the copies folder, I skip the second scan so nothing is listed twice, comparing device and inode of the two folders. Its callers need updating to the new name.

A test should plant "save-note 4" notes that carry the file's device and inode but leave the fields naming its file system empty, and whose stability is "unstable". One is a "copy in making" file in the copies folder for a document that also has a may-be copy. The other is a plain "temporary" for a document with no copy. It should check that two saves come back and that the first carries the copy-in-making file flagged as old contents. The second should have a null copy and the temporary in `left`. All those files and their notes should still exist afterwards, and older-form notes should keep their behaviour.